Sending an evaluation key or a sparse-to-dense key is costly today. Before any bytes go out, every B row and every unseeded A row is copied into freshly allocated host buffers. For large keys this means a second full copy of the key in memory just to serialize it.

The send path should be able to write the key's words directly, without building that owned copy. At the same time, the existing payload types, the receive path and the bytes on the wire (both the cereal archive and the proto form) must stay exactly as they are.

The three key wire structs fix their word storage to HostVector<T>. EvkPartWire holds a HostVector bx and an AxWire<T>. SparseToDenseKeyWire holds a HostVector bx0 and a ByteCountedList of AxWire<T>. The conversion to a payload calls CopyDeviceToHost for each digit's bx and SaveAxOrSeed for each A part. So every send first materializes an owned copy of every row and only then hands it to the archive or the proto emitter. That intermediate copy is the cost I want to remove.

AxWire already takes a WordVector parameter; its comment says so, and EvkPartWire's comment will point to it. That gives me a clear pattern. I will give EvkPartWire, EvaluationKeyWire and SparseToDenseKeyWire a second template parameter, WordVector, defaulted to HostVector<T>. I will use it for bx, bx0, the nested AxWire and the ByteCountedList element types. Because of the default, every existing spelling such as EvaluationKeyWire<T> keeps meaning the same type, so the receive path, the extern instantiation macro and callers don't move. A send-only path can then instantiate the structs over a non-owning word type.

I considered a parallel set of "sent" structs with their own save functions. That would duplicate the field lists and the archive order table, and the two copies could drift apart in byte layout. One parameterized definition avoids that.

Everything that names these types has to follow. The member save and load definitions become templates over both parameters. The free save hook for ByteCountedList<EvkPartWire<...>> must also take WordVector. Cereal finds that hook through the argument's type, so a hook fixed to the default would not be found for the new instantiation. The load bodies keep their shape: assign count default-constructed elements, then read into each one. That is probably only ever instantiated for the owning default, since reading into a view makes little sense, and a member template is only instantiated when used. The defaulted operator== is the same case, since it is generated only if someone compares. The 255-element guard in save, with its "too many elements for a 1-byte count" message, stays as it is.

Elsewhere, the proto emitters EmitEvkPart, EmitEvaluationKey and EmitSparseToDenseKey become generic over WordVector. CheckSendable gets the same treatment. The payload builder becomes a function templated on the word type that fills bx through AssignWords and the A parts through a SaveAxOrSeedAs variant. CheckAxShape has to accept any AxWire. AddOnceReduced should take a raw accumulator pointer, so it no longer cares what owns the words. KeyLayoutDigits moves ahead of the anonymous namespace, with its body unchanged. Proto gains in-place serialize entry points that emit from the non-owning form, and the cereal side probably needs the same.

Tests should pin down that the in-place path produces bytes identical to the copying path, for both uint32_t and uint64_t. They should cover both archive formats, keys whose rows are seeded and keys whose rows are kept in full, and sparse-to-dense keys with several A parts. Round-tripping the in-place output through the existing deserializers should give a payload equal to the one ToPayload builds. A key with more than 255 digits or A parts should still fail with the same message.